The supply and convoy code looks up units, holdings and routes by raw index. Every function repeats its own bounds check, and the checks are not all alike. The convoy state is stored as a plain byte, so it is cast at every read and write, and the "Returning" leg has a vaguer name than its on-screen label, "Returning to the trains". I want the lookups to go through one checked path and the convoy state to be a real enum with a clear name. The result should behave exactly as it does now, with the same messages, timings and refusals, and be easier to keep correct.

Right now the file has a local `valid_unit` helper. It also checks holding indices by hand in `set_supply_route`, `load_convoy`, `deliver_cargo` and `update_convoys`, each time as a pair like `r.source < 0 || size_t(r.source) >= holdings.size()` before it indexes the vector. `convoy_arrived`, `load_convoy` and `deliver_cargo` take ids, validate them again and then fetch the unit and route that the caller already holds. `trains_commander` returns an index, so every use checks `k < 0` and then indexes `units` again. `convoy_state` is a `uint8_t`, so every assignment and comparison wraps `ConvoyState` in a cast. The path-planning budget appears as the literal `path_plans < 10` in three places.

The cause is that no single checked accessor exists. I will use `find_unit`, `find_holding` and a generic `find_in` for routes. Each returns a pointer, or nullptr when the index is out of range. `trains_commander` will return a `const Unit*`. The internal helpers will take `Unit&` and `SupplyRoute&`, because their only caller, `update_convoys`, has already resolved both. The other way would be to keep id parameters and centralise only the check. That still leaves each helper re-validating something the caller knows is good, and it lets a bad id quietly return early instead of being impossible.

Negative destinations need care, because a negative `dest` means the trains, not an error. In `set_supply_route` I keep the `dest >= 0 && to == nullptr` refusal, so a negative destination still passes and "no such destination" still fires only for a non-negative out-of-range index. In `update_convoys`, `to_trains` stays `r.dest < 0`, and `held` requires a found, side-owned holding only when the route is not to the trains. In `ToDestination` for a holding route, a missing destination simply skips arrival, which matches the old `!dest_valid` break. The route and source checks merge into one condition that still suspends with "has no source".

There is one risk to look at. `update_convoys` now holds a pointer to the commander's record across the whole per-column body, not an index. That is fine only if nothing in the loop grows `units`. As far as I can tell, convoys add no units, and I will say so in a comment. `suspend_route` still takes an id, because `update_convoys` calls it with `r.convoy` from the route table, and that id names a dead unit.

For the enum, `convoy_state` becomes `ConvoyState`, and `Returning` becomes `ReturningToTrains`. Ordered comparisons, such as `<= Loading` when cancelling and `> ReturningToTrains` when resetting an out-of-range state, still cast to `uint8_t`. Callers outside this file need the same treatment. The Godot binding compares against the enum and casts when calling `convoy_state_name`, which keeps its byte argument so 6 and 255 still map to "With the trains". The event kind comparisons in tests lose their casts as well. The `path_plans < 10` checks move behind `path_plan_allowed()`, which probably keeps the same budget, though I still need to confirm that. The militia code in the holdings file gets the same lookups.

For tests, the route cycles should keep their exact event text and their 30- and 60-minute timers. The state-name test should cover every leg, plus 6 and 255. I also want the run-until helper to call `check_world` after each tick and fail at the first broken invariant. That way a lookup that goes wrong during a long convoy cycle shows up at the minute it happens, not later as a state that never arrives.